The user-facing strings of the desktop app are scattered today. The start-up messages and product identity live in one header's namespace, the scan messages and resource file names live in the scan command header, and a few strings ("unknown exception", "the embedded page is empty", "the window icon is not 32 x 32 RGBA pixels") are written inline in the start-up code. I want every user-visible text and fixed name gathered in one shared place, grouped by area. That makes them easy to review, reword or translate. The app, the scan command and the fuzz harness should all read from that one source.

Right now the start-up file pulls its messages from `opstart_teksten`, which sits in a header next to `configuratie_stapel`. That namespace holds the product name, the identifier, the fatal-error prefix, and the thread, configuration, run and duplicate-session messages. The task wrapper `als_taak` builds its error text from `scan_teksten::taak_fout`, which comes from the scan command header. `bouw_configuratie` and `bouw_configuratie_met_stapel` also contain literal English strings: "unknown exception" and the two validation messages about the embedded page and the icon. So there are two namespaces in two headers, plus stray literals, and nothing ties them together.

I want a single text header with an outer `teksten` namespace. Inside it go `teksten::opstart` and `teksten::scan`, plus `onbekende_uitzondering` at top level, because both the scan task wrapper and the configuration thread need that phrase. The fuzz harness will refer to `zyl::teksten::scan`, so the namespace sits directly under `zyl` and not under `zyl::app`. That is another reason to lift the texts out of the app headers. I considered leaving each group in its current header and only moving the inline literals into it. That would keep the split, and `onbekende_uitzondering` would have no natural home. It would also leave the fuzz harness depending on the scan command header only for file names. One file is the simpler choice.

In this file the change is mostly mechanical. I include the new header, swap `opstart_teksten::` for `teksten::opstart::` and `scan_teksten::` for `teksten::scan::`, and replace the three literals with `teksten::onbekende_uitzondering`, `teksten::opstart::pagina_leeg` and `teksten::opstart::icoon_ongeldig`. The constants are `string_view`, so where the old code added a `const char*` literal I now wrap it in `std::string(...)` before concatenating. I also keep the existing `std::string(...)` around `product_naam` for the window title. `onherstelbaar(teksten::opstart::sessie_dubbel)` passes a `string_view` straight through, as it does today. `c.product_naam` and `c.identificatie` are assigned from `string_view` as before, so their types do not change.

The wording has to stay byte-for-byte identical when the strings move. That covers the fatal prefix, the 8 MiB thread message, and both new validation texts, which must read exactly as the inline literals did. The `": "` joiners and trailing `"\n"` stay in the call sites, not in the constants, so the output stays the same. The Dutch scan messages, such as the cancellation text, are copied as they are.

Elsewhere, I delete the old `opstart_teksten` and `scan_teksten` blocks and point the scan command source and the fuzz harness at the new namespace. The `klassen` table used by `beslis` has to move too. I'll also need to look at whether any other source or test still names the old namespaces. The build should catch those, since the old names will no longer exist.

For tests, I want to pin down that `bouw_configuratie` still rejects an empty `pagina_brotli` and an icon whose size is not 32*32*4, with the same messages as before. I also want a check that the configuration's product name, identifier and window title match `teksten::opstart`. A check that a throwing task reports the `taak_fout` prefix followed by the exception text would also help. A plain compile of the fuzz harness confirms the new namespace path resolves.